The slow-sender benchmark has two gaps. It reports the digital read's delay from when the read was asked, against a target of about 12 s. The figure that matters is how long after the slow senders first got in the read is answered, and its target is 10 s.

It also never tries a client that stays inside the head limit and then sends its body slowly, so each worker is held for both limits. That case needs its own run, with a target of about 20 s.

The two benchmarks should share their page-folder setup rather than each building it by hand.

Right now `slow_senders` runs a single scenario. Sixty-four connections are opened 10 ms apart. Even-numbered ones trickle a never-ending `X-Slow` header a byte every 3 s. Odd-numbered ones send a whole POST head with `Content-Length: 4096` at once and then a body byte every 3 s. Which kind a sender is depends on a `sends_body` flag in `Slow_result`.

A digital read is then made through httplib. Its time is printed from the moment it was asked, with a target of "about 12 s". Each sender's 408 and close times are printed "after their first byte (or head)". The function fails when the read gets no 200 or any sender is not answered 408.

The read-time figure is misleading because the read is only asked once every sender has connected. What I care about is how long the workers stay taken, counted from when the senders started. So I take `first_connected` before the connect loop and print the read time both ways, with the target now 10 s after the first sender's first byte.

The benchmark also misses a client that sends its head in pieces, finishes just under the head limit, and then starts the slow body. If the server probably restarts the clock for the body, that client keeps its worker for about both limits together, around 20 s. That is the worst case the bounds should allow, and I want it measured.

A second boolean would not scale, so each sender should instead be described by what it sends at step n. I'll use a plain function pointer `Pieces` taking the step index. There are three shapes:
- `endless_head_piece` cycles through the header text modulo its length.
- `slow_body_piece` sends the whole head at step 0 and "x" after that.
- `slow_head_and_body_piece` sends the head in four pieces, then "x".

The caller passes a vector of these, and sender i uses `pieces[i % size]`. That keeps the old 32/32 split with two entries and gives 64 identical senders with one. The thread captures `piece` by value. Since the loop already waits up to 3 s between sends, the four head pieces arrive at 0, 3, 6 and 9 s, so the head is whole after 9 s and inside a 10 s limit. I'd rather not build a general scheduler when the existing 3 s cadence already produces that timing.

For the quarters I round up with `(size + 3) / 4`. That way the four substrings cover the whole head, the last one is shorter, and no start index goes past the end. `cut_s` is now always measured from the first byte, so the "(or head)" wording goes away. `what` and `target` become parameters so both runs print their own description and goal.

Both runs use the same server one after the other. The first run joins its threads and closes its sockets before the second starts, so the second run should begin with free workers. The `&&` chain in `main` stops at the first failing part, and the many-range part now comes third and its comment is renumbered.

The temp-folder setup in `main` changes the working directory, writes `pages/page.txt`, and restores everything afterwards. It moves into a shared `Bench_pages` RAII helper next to `Bench_web_server`, because the other benchmark now needs a large page too. `main` builds it with a 5000-byte `page.txt` before the server starts, since the server probably looks for its page directories when it starts. That removes this file's `<filesystem>` include; whether `<fstream>` is still needed here for `resident_kb` is worth a quick check.

The exit code should still pin down three things. In both slow runs every sender gets a 408, and the read beside them is answered 200. The printed timings, about 10 s and about 20 s, are for reading rather than asserting, since they depend on the machine.